Each source currently fetches a single unit per HTTP range request and waits for the whole unit before asking for the next. On links with a long round trip, the connection sits idle between units, so downloads run well below the available bandwidth. A source should be able to ask for several consecutive units in one request. Progress and the resume record should still advance unit by unit while that request runs. A slow mirror must not hold on to much of the remaining work. Mirrors that ignore the range or answer with an error page must still be rejected cleanly.

Today `DownloadThread` works one unit at a time. It calls `GetDownloadUnit`, then `client.GetRange` for that unit's offset and length into `unit.data`. It marks the unit `UnitDone`, writes it with `WriteDownloadUnit` and adds the bytes when the result is `Written`. If the request fails, or `received` differs from `unit.length`, the source gives up and the others finish the unit. If the write fails, it reports the failure and stops. Every unit therefore costs a full request and response turn. On a high-latency link that gap between units is the bottleneck, even though the connection is kept alive.

I want a source to take a run of consecutive pending units and request them as one range. The session side gets `GetDownloadSpan`. It divides the pending count by the number of running sources and caps the share at a configured maximum, so a slow source holds only its share. A new `spanUnits` option, defaulting to 8, sets that cap, and the thread treats anything below 1 as 1. I could fetch the whole span into one buffer with `GetRange` and then split it, but that delays every write, progress report and record update until the whole span has arrived. It also needs a buffer the size of the span. Instead the HTTP client gets a streamed variant that hands bytes to a callback as they arrive.

On the thread side, a small receiver keeps one buffer sized to the longest unit plus a terminator. It fills the buffer unit by unit. When a unit is complete, it lends the buffer to `unit.data` for the write and takes it back afterwards. After each write it checks two things: whether the session has stopped, and, through a new `SpanDone`, whether every remaining unit of the span was already finished by other sources. In either case it ends the transfer on purpose and the loop continues. The next `GetDownloadSpan` then returns false if the download is over. A failed write ends the transfer and the thread calls `ReportWriteFailure` and breaks, as before. If the buffer cannot be allocated, nothing is requested and the thread breaks through the usual failure path, since `received` is 0. A genuine short or failed transfer still abandons the source. Units it did not finish stay for the others.

Streaming changes the rules for odd answers. Once bytes reach the file before the body's length is known, a server that ignores the range and sends the whole file would get its bytes written at the wrong offsets. The streamed sink therefore checks the response code on the first chunk. It accepts 206, or 200 only when the range starts at byte 0, and refuses everything else before consuming anything. A body longer than requested still fails, as with `GetRange`.

I total the span length in 64 bits and pass it as `int32_t` to the request. This assumes the units from `TakeSpan` are contiguous, starting at `span.front().offset`, which I should confirm in the unit map. The debug strings stay as they are.

Tests should cover the new failure modes by placing a "norange" mirror and an "html404" mirror second, after a healthy one. The range then no longer starts at 0, and those answers must be refused before their first byte. The keep-connection test can no longer count on one request per unit. It should assert at least one request and exactly one connection per mirror, and that the bytes requested add up to at least the blob size. The resume cases should likewise check bytes requested, not request counts: for example, seven units done leaves the blob size minus seven units to ask for.